Memory grows far too much at high display scales. Every picture loaded from a file keeps its unscaled pixels next to its scaled copy for as long as it exists. The backgrounds of scenes that are no longer showing stay fully in memory, and the primary surface holds a whole frame of its own beside the back buffer. Memory should track what the current scene actually draws. Nothing visible may change: pictures must still scale smoothly with exact colour keys, and pixel reads and writes on pictures must return the same results.

Right now a picture decoded from a file is marked `picture`. When the scale moves off 1.0, `Rescale` moves its pixels into `original` and marks it `stale`, and `Settle` builds the scaled copy from `original` on first use. `original` is never dropped. `GetPixel` and colour-key rescaling both depend on it, since `SetColorKey` tests `original` to set `stale`. At a large scale each picture therefore costs its own pixels plus a copy several times larger, and nothing is released when a scene ends. The primary also owns pixels. Flip exchanges them with the back buffer, which then records the shown frame in `shown` and copies it across lazily in `Settle`. That needs special cases in `BltFast` (clearing `shown` on a whole-frame copy) and in the destructor (settling the back buffer first).

The fix is to keep each picture's file bytes and decode them again when needed. I'll add a small record holding the name, the bytes and whether it is a JPEG. `AdoptSurface` takes a shared pointer to that record instead of a bool, and the loader's `ToGame` splits into a decode step it can call again. The undecoded bytes are much smaller than a decoded surface. With them, `original` only has to live until the scaled copy is built, and an idle picture can drop its scaled surface too. Rescaling from the scaled copy instead would lose quality. Re-reading from disk would add file access in the middle of a frame, and the bytes are already in hand when the picture loads.

Writes are the awkward case. Once a picture is changed through `SetPixel`, its file no longer matches, so `file` has to go and `original` becomes the only copy and must be kept. When `Rescale` sees a picture at scale 1.0 that is not stale and has no file, it moves the surface into `original`. In every other case it drops the surface and relies on the file. `PicturePixels` returns the surface directly at scale 1.0 when it is not stale, and otherwise decodes into `original` if needed. `GetPixel` and `SetColorKey` then test `picture && scale != 1.0` instead of `original`. Decoding again can fail, for example when memory runs out, and that has to raise ErrDirectX rather than return null.

For idle release I'll count flips in the session state and have `Settle` stamp `lastUse` on any picture that still has its file. After each Flip, `ReleaseIdlePictures` checks every 30 flips and releases pictures of at least a quarter of 640x480 units that have gone 120 frames unused. Sprites keep their pixels, because they may show only now and then and decoding them repeatedly would cost more than it saves.

The primary will hold no pixels at all, built by a new `MakePrimary` over its back buffer. `Settle` on a primary forwards to the back buffer, and `Rescale` on one only records the scale. That removes `shown`, the whole-frame shortcut in `BltFast`, and the destructor's settle. Because a primary and its back buffer now resolve to the same pixels, the keyed-overlap test in `BltFast` has to compare the settled `from` and `dst` surfaces rather than the objects. How Flip itself presents the back buffer still needs a look, since it can no longer exchange pixels.

Tests should check several behaviours. A scaled picture's `GetPixel` must return exact file pixels after its copy is released. A large picture that has been idle past the threshold must redraw identically. A `SetPixel` edit must survive a scale change. A keyed self-overlapping blit from the primary onto its back buffer must match a copy made aside. Decode failure should surface as ErrDirectX.